Several declarations in this test helper header run past the project's line-length limit. It is the same in the matching source and elsewhere: long one-line lambdas, if-statements and string concatenations, plus unsorted includes. The code should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In this header, the declarations of ExpectedJson and Check each sit on one long line, so a formatter run rewraps them. The matching definition of ExpectedJson in its source file has the same long line. So do several other spots: the EncodeRk lambda, the sheet-name checks in CheckSheetNames, WriteWorkbookStream's signature, the test helpers' press signature, and the catalogue JSON builder. The catalogue JSON builder's file also has single-line case labels in KindName and AlignName, and the EncodeRk file has an include block that is not in sorted order. Wrapping by hand would drift from what the tool produces, so I apply the formatter's layout. Parameters continue aligned under the opening parenthesis, and the bool expect_split default stays on Check.

This is purely whitespace and ordering. Signatures, default arguments and include sets stay identical. The one thing to verify is that reordering the includes introduces no hidden dependency on include order. A test can't usefully pin anything beyond the existing suite still building and passing, plus the formatter reporting no diff.